When the browser's save-as or rename name field has focus, a command shortcut such as Command-S, V or X that the field itself does not use can still reach the browser. It then saves, pastes or cuts behind the field. While a name is being typed, those keys should belong to the typist and never trigger browser actions.

Today MPresetManager::keyPressed returns false early only when command is not held. Otherwise it switches on the key code to save, paste or cut. The list and tree children currently swallow every key. The plan is to let the command keys their own handlers leave unused bubble up, so that the browser's shortcuts work wherever focus sits inside it. Once that happens, a command key the save-as or rename text editor passes on also climbs to the manager and fires an action behind the field. So the manager has to recognise that a name is being typed and decline.

I'll add a check over saveAsPanel and renamePanel. It is true when a panel is visible, has a name editor, and has keyboard focus including its children. When it is true, keyPressed returns false early. A hidden panel, or one with no editor, does not block anything. Tests should pin down two things: Command-S with focus in the rename field does not save, and Command-S from the list or tree still does.